When `--key-length`, `--seed` or `--min-questions` is given as the last argument with no value, the tool reports the missing value and then also prints the "takes a number" complaint for that option. That second message is misleading and makes the error output noisy. A missing value should produce only the missing-value report. Running the tool with no command at all should also fail cleanly rather than misbehave.

In `ParseOptions`, each of these three options fetches its argument through the `value` helper. The helper returns nullptr when no value follows, and presumably reports that problem itself, though I still need to confirm that. The nullptr check is folded into the same condition as the parse check, so a missing value falls into the branch that prints the range or format message. For `--seed` the check sits beside a comma expression with `strtoull`, which works because `||` short-circuits, but it is hard to read. I am pulling the nullptr check into its own early `return false` with no extra message, which leaves the existing messages for values that really fail to parse. The other way round, moving every message into `value`, would lose the ranges specific to each option. The `--output` branch uses `value` too and should probably get a look.

Separately, `main` reads `argv[1]` into `command` even when `argc` is below 2, which constructs a string from a null pointer. I am guarding that with an empty fallback so it just misses every command match. Tests should check that each option given bare produces a single error and a failure result, that out-of-range and non-numeric values still print their current messages, and that running with no arguments does not crash.